Opening a Firebird database over the network with a user name of 32 characters or more makes the Firebird 3 server on our platform crash, and every other client connected to it is dropped too. The library should refuse such a login itself, with a clear error, before it sends anything to the server. Names of 31 characters must still reach the server as before.

Today AbreConexaoQt closes any previous connection, bumps FGeracao, clears FEscritaPendente, and then builds the Qt connection through ConexaoQt::Cria and opens it. Nothing checks the user name, so a long one goes straight to the server and brings it down. The check has to run before ConexaoQt::Cria, since the point is that not even a TCP connection is made. I'll put it in a const private helper and throw EDatabaseError, which is what callers already catch when opening fails. The message gives the character count and the limit of 31. I count characters with User.toUcs4().size(), not length(), so a name with surrogate pairs is not over-counted. The refusal only applies to a network Firebird login: FDriverName is "FB", HostName is not empty after Apara, and FDatabaseName is not an ODBC source. A local or ODBC path is left alone. The header also needs the new declaration.

A test should put a loopback listener where the server would be and count the connections it accepts. 32 and 2047 characters must throw the "Usuário com N caracteres" error with no connection counted. 31 must fail some other way, after actually reaching the listener.